Message boxes and choice dialogs show whatever text they receive, however large. When that text comes from a file, it can run to megabytes or thousands of lines. The window then freezes during layout, or the box grows taller than the screen and hides its buttons. Such text should be cut to a readable size, with a visible mark where it was cut.

Right now QtPlatform::messageBox and QtPlatform::choose pass the caller's text straight to QMessageBox::setText. Nothing limits its length, so a message built from file contents can have one 60 MB line or a million short lines. Qt will try to lay all of it out. I could cap text at each call site that quotes a file, but the callers are scattered and new ones will appear. These two functions are the last point every message passes through, so I apply the bound there, in a separate helper in core/platform/messagetext.h. The helper caps line length, line count and total length, and adds a cut marker. Both functions call it, and I leave a comment explaining the guard.

The tests pin down the edges. Short text comes back unchanged. Text exactly at the line-length limit, and exactly at the line-count limit with CRLF endings, also comes back unchanged. One character more is cut and marked, and the rest of the message is still kept after an over-long line. Huge inputs shrink to the limits. A character outside the BMP is never split in half. A cap on total length applies across many full-length lines.